The tests call the PDF report writer and the off-thread connection job as blocking calls that return a result at once. The jobs now start for an owner and report their end through a callback. The tests need a plain way to run such a job to its end and check whether it succeeded.

In the test support header, the only progress-window helper is cancelWhenProgressShows. Each test that writes a report still expects BandedReport::toPdf to return a bool. After the jobs are changed, toPdf takes an owner and a "then" handler that receives done, and OffThread::withConnection takes an owner and an Ended callback. The bool-returning calls therefore break. The tellAlways parameter in the job runner also goes, so a job always reports back only when there is no owner behind it. I would rather not write a nested event loop into every test. I add one helper that builds a stack QObject owner and passes it and a handler to a start function. It then turns events with QTest::qWaitFor until the handler has been called.

The helper returns what the handler was told. It returns false if the timeout runs out first; the default is 120000 ms. Because the handler writes into a shared optional, a late call after the timeout is harmless. Timers and the progress window's clicks still run, so cancelWhenProgressShows can still work with it. The report tests in tst_datesshow, tst_thinks, tst_frmLigounShow, tst_reportjobs and tst_filewriters switch to the helper. tst_alarm keeps its own owner and QTRY_VERIFY on the Ended result. A test should pin down that a full disk reports false and that a good report writes all of its pages.